On the route log's destination card and its stat tiles, long figures run into their neighbours. A large probe count makes the Delivered tile's loss line ("26 of 17680 lost") spill past the tile's outline into the next tile. The decorative pulse line on the destination card is drawn straight through the detail line at the bottom (the target address and host name), so that text is hard to read. Text on the card and tiles should stay inside its own space, and the decoration should never cross readable text, whatever the counts or name lengths.

Right now `draw_delivered_tile` paints its three labels ("Delivered", the percentage, the sub line) at a fixed x offset inside the tile with no clip of their own. Anything longer than the remaining width runs past the tile's right edge. `draw_destination_card` clips only to the whole card. It draws the pulse polyline first, anchored to the card's bottom-right corner, and then the texts, so the pulse sits right on top of a long detail line like "10.77.100.1 · edge-router.example.net".

For the tile, I'll push a clip rect from the tile's left and top to one pixel short of its right edge, with the bottom at the tile's bottom, around the text painting. That cuts long counts inside the outline. I am not shrinking the font or abbreviating numbers: that would change wording other code or tests may rely on, and a clean cut is what the other places I'm fixing in this pass do, such as the watch title before "Edit" and the replay marker label between its dates.

For the card, hiding the pulse whenever text is long would lose the decoration for no reason. Instead I'll lay out the detail text first with the same font and anchor it uses when painted, which gives its rect. Then I'll draw the pulse three times, clipped to the regions left of, above, and right of that rect. The region above spans only the text's width and runs from the card top down to the text's top. The pulse stays continuous everywhere except over and below the text. Regions with no width or height are skipped. When the detail string is empty, an empty rect is passed so the text leaves no gap in the pulse. I'll move the pulse into its own helper so the card function stays readable.

The test draws a destination with 17680 sent and 17654 received, plus a named host. It uses the item log to record text rects, both the full rect and the visible rect. It should check two things. First, the "26 of 17680 lost" text really would overflow the tile (its rect.right is beyond the tile's right edge, worked out from `route_log_blocks`), yet its visible right is at or before that edge minus one. Second, every draw command carrying the pulse colour has a clip rect that lies left of, right of, or above the detail text. At least two such commands must exist, so the split is actually exercised.

Edge cases include a very narrow card, where the left or right region may collapse and be skipped. They also include the pulse's fixed offset from the card's right edge, which may overlap the text only partly. The clipping covers both cases.